When a repair of a chosen set is stopped after the rebuild's passes have finished, the stop can be missed while the rebuilt piece is being checked against its digest. The repair then goes on and puts the piece in place. A stop at that point should still end the repair. The piece should not be placed, and no partial or leftover file should remain, so the set is exactly as it was before.

RepairChosenSet reports progress through a callback that takes done and total. The first run, the check of the set, ends at done == total. Then the rebuild starts counting again from below total and also ends at total once its passes are through. After that the rebuilt piece is verified against its digest before it is put in place. The stop flag is probably only polled during the passes themselves, so setting it at the final done == total of the rebuild arrives too late. The digest check then goes ahead and the piece lands. I want the stop to be checked during or right after that verification too. On a stop, the code should mark repair.stopped, leave rebuilt empty, and remove any temporary output.

The test removes piece 2 and records set.Files() beforehand. It tracks the phases through the callback: the first done == total ends the check, a later done < total means the rebuild has started, and the next done == total sets stop. It should pin down that the stop fired exactly once, that attempted and stopped are both true, that rebuilt is empty, and that the files on disk match the snapshot, so no stray piece or temp file is left.